Callers that need to know which floating-point failure happened (division by zero, invalid operation or overflow) can only tell them apart by comparing message text. That is fragile: rewording a message silently breaks the mapping to user-facing text. Each error should say plainly which of the three it is.

Today FloatError only inherits Error's constructor. Each factory, DivisionByZero, InvalidOperation and Overflow, builds one from a fixed English string. The network code's FloatErrorText works out which error it has by comparing what() against a freshly built DivisionByZero().what() and Overflow().what(), and falls through to the invalid-operation text otherwise. That works only while the strings stay identical and distinct. I'll give FloatError a Kind enum with the three cases and a kind member, and a constructor taking the kind and the message. The factories pass their kind along with the unchanged message. I'm dropping the inherited constructor on purpose, so no FloatError can exist without a kind.

FloatErrorText can then switch on kind, with the invalid-operation case breaking to the shared fallback return. Other places that construct FloatError from a plain string probably exist and need a look. A test should check each factory's kind and that what() still returns the same message text.